The high-risk workbook breaks when a list holds more records than one Excel sheet has rows. The 嚴重代碼 and 歷程記錄 sheets can get that long. A long list should carry on over further sheets placed right after its own, each with the header row. Every one of those sheets should get the wrapped descriptions too.

Today writeHighRiskWorkbook activates sheets 2 and 3 and writes each recordset onto one sheet with WriteRecordsetToSheet. It then calls wrapDescriptions on that sheet. The writer puts the whole recordCount under the header, so a list past Excel's row limit has nowhere to go. I am changing WriteRecordsetToSheet so that it caps each sheet at ExcelSession::rowsPerSheet and inserts sheets named "<name> (2)", "(3)" and so on straight after the first. It will return every sheet it wrote, first one first.

This caller then has to loop over that vector and wrap descriptions on each sheet. Wrapping only the first one would leave the continuation sheets unformatted. The sheet numbers passed to activate keep meaning what they meant before, because worksheet() skips the sheets listed in continuations. The test lowers rowsPerSheet to 2 and pins down the names and order of the sheets, that a header and the right records sit on each sheet, that later sheets keep their numbers, and that a template's list goes on the same way.